When tempo, pitch or rate is on and a stream ends, the flushed tail is cut short: frames SoundTouch still owes are lost, and the last chunk's end position is wrong. At the end of a stream, the whole stream should come out at the new tempo, and the last chunk should end at the stream's end.

Today DrainLocked flushes only when numUnprocessedSamples() is above zero. It then clips what comes out to the number of held input frames and sets the tail's end to its start plus that count. That is wrong in three ways. SoundTouch can owe output (its overlap) even when it holds no unprocessed input. Owed output differs in length from held input whenever tempo or rate is not 100. And an output frame count is not a source span, so nEndPos drifts away from the source. I am keeping two members. m_fed records whether any frames were put in since the last clear. m_sourceEnd records the nEndPos of the last chunk taken in. PushData sets both.

The drain then runs whenever m_fed is set. It takes everything numSamples() reports after flush(), trusting flush to keep just what is owed, and gives the tail the span from m_last.nEndPos to m_sourceEnd. m_fed has to be reset wherever SoundTouch is cleared: after a drain, including after a refusal, and in Clear. Otherwise a later flush would push padding silence into the next stream. The test pushes a tone in chunks of 2205 frames at several tempos, then flushes. It checks that the total output is the input length scaled by the tempo, within one chunk, and that the last chunk ends at the stream's end.